The browser test's output generator produces galleries only for slides whose names are all distinct, so nothing in a real browser checks what happens when slide names collide. That covers one stem with different extensions (a.jpg and a.png), one name in different capitals coming from two cards (a.jpg and A.jpg), and names containing blanks. The generator should also produce a thumbnail gallery and a linked gallery of such slides, each slide in its own colour. It should record the slides and their colours so the browser test can confirm that every picture, thumbnail and page shows the right slide.

The generator currently builds one page per gallery kind under OUTPUT_ROOT/type<N>/, an empty random show in empty6, and the two backslash cases. It writes slides.tsv with file name, caption, width and height. Just before shutdown it has cleared the rows with SetRows({}) for the empty show, so I can start a fresh set of slides there. The exporter's own tests now expect colliding names to get distinct export names, such as "a (2).png" and "Beach (2).html". Nothing yet proves that the resulting pages actually show the right pictures in a browser.

I will create five slides: card1/a.jpg, card1/a.png, card2/A.jpg, "card1/my pic.png" and "card1/my pic.jpg". Each is a 160×120 image filled with a distinct pure colour and dropped into the project with FileDropper1Drop. Putting the two capitalisations in separate card folders lets both files exist even on a case-insensitive filesystem, so I create each parent folder with mkpath first. A solid colour is the simplest identity a browser test can read back from a rendered image, far easier than comparing captions or bytes. Because the pictures are JPEG or PNG at quality 95, the browser side should still compare colours with some tolerance.

The colours don't fit the existing slides.tsv columns, so I write a separate names.tsv of file name and "r,g,b". I record the source file name rather than the export name, because the renaming belongs to the exporter and the browser test should discover it from the pages. Note that a.jpg and A.jpg differ only in case, so whatever reads this file must match case-sensitively or by order. I export only types 0 and 1, into names0 and names1, using "full size" and "thumbs" as subfolders so the names have something to collide in. The linked gallery wants a project file name in the shell test, and it still needs a look whether Export already provides one here.

Each export's status lines are printed for diagnosis. A missing index.html counts as a failure, and a failed image save aborts the run with exit code 1. The header comment must describe the two new folders and names.tsv. The browser test itself still has to read names.tsv and check that every picture, thumbnail and slide page in names0 and names1 shows its slide's colour, with none showing another slide's.